When a paragraph's text holds a line break or another control character, the generated document goes wrong. A line break splits one paragraph into two, unlike the Word document. Other control characters cannot be written to OpenDocument XML. Each paragraph should stay a single paragraph, with line breaks shown as a blank as Word shows them. Other control characters should show as a visible replacement character, so the export does not break.

In `documento_testo`, each paragraph's text goes from `da_utf8` straight into `cursore.insertText`. QTextCursor treats '\n', '\r' and U+2029 as block separators, so a paragraph with a line break becomes two blocks, each with the same format. Characters below 0x20 other than tab, '\n' and '\r', and the noncharacters U+FFFE and U+FFFF, are not legal in XML. Text carrying them probably breaks the OpenDocument output. Broken UTF-8 already comes out as U+FFFD from `fromUtf8`, so reusing U+FFFD for illegal characters is consistent.

I will add one helper that converts the text and then walks its UTF-16 units. It turns '\n', '\r', vertical tab, form feed, U+2028 and U+2029 into a space and every other unit below 0x20 except tab into U+FFFD. Doing this per character, and not stripping, keeps the text length and position. Checking single code units is fine, because none of the targets are surrogates. Tab must pass through untouched. The insert call keeps its empty-text guard. A test should confirm that "a\nb" yields one block reading "a b", that tab survives, and that 0x01 and U+FFFF become U+FFFD.